The CUPS printing test for the tally checks the printed and saved PDF against whatever lines the printer was handed. If those lines were wrong, say a bad total or a missing food, the test would still pass. It should instead check the page against the known worked example of two foods, laid out on one A4 page. It should also keep checking that a refusing queue and a missing default printer each fail with error 482. The two failure cases should read plainly, one after the other, rather than as a small table walked by a loop.

Today the test wraps `DefaultPrinter` in a `KeepingPrinter` that stores the lines passed to `printLines`. It then expects the text pulled from the printed PDF to equal those stored lines joined with spaces, plus the A4 page-size line. The comparison is circular. It proves the lines reached paper intact, but it says nothing about whether they were the right lines. The printed and saved files are still compared with each other, and the font-embedding check stays as it is.

I will drop the wrapper and use a plain `DefaultPrinter`. The expected page becomes a literal built through `support::expand`. It holds the header 品名 グラム(g) カロリー(Kcal), a rule written as `={71}`, then ごはん 150 240 and 牛乳 200 133, another rule, the total line 合計 2品目 350 g 373 Kcal, and finally "Page size: 595 x 842 pts (A4)". This matches the two foods that `holdTwoFoods` puts on the form. I am assuming `={71}` expands to a run of equals signs the width of the printed rule; that needs a check against `expand` and the sheet layout. `sheet()` simplifies whitespace, so the literal has to keep single spaces between words.

The failure half currently loops over a two-row array of refuse flag and LPDEST name. For two cases that hides more than it saves. I will write the steps out. First `cupsreject morvi` and expect error 482. Then `cupsaccept morvi` with LPDEST set to "none", and expect 482 again. The order matters: the queue must accept jobs again before the second case, so that the error comes from the missing printer and not from a queue still refusing. `qunsetenv("LPDEST")` stays at the end so later tests see no stray destination. Each expectation gets a short comment naming its cause, which replaces the streamed name that the loop used to identify the failing row.